Several dialog-hosted picker lists each carry their own identical private helper that builds the same screen options: no export, no "Ver Todos", dialog colours. Any change to what a picker should look like has to be repeated in every copy. Pickers should share one definition of that configuration so they stay consistent.

Right now TListaAbonos, TListaCajerosActivos and TListaFacturaGlobal each define a private static opciones() that default-constructs TListaPantalla::Opciones, sets exportar and verTodos to false and dialogo to true, and passes the result to the TListaPantalla constructor. The three bodies are word-for-word the same. That is copy-paste, and it will drift as soon as someone adjusts one picker and forgets the others. Other lists may carry the same helper too, and they still need a look.

I'll add a static named constructor, selector(), on Opciones itself in the TListaPantalla header, next to the flag defaults it relies on. A free function or a base-class helper would also work, but putting it on the struct keeps the preset with its fields and reads naturally at the call site as Opciones::selector(). Each subclass then passes that and drops its private helper. Every other flag keeps its default, so behaviour is unchanged. A test should check that selector() yields exportar false, verTodos false, dialogo true and defaults elsewhere.